The batch-ticket window handles the draw number badly. With no draws stored it offers draw 1 as if that were meaningful. Its spin box stops at 99,999, while the rest of the program takes draw numbers up to a million. A second batch for the same draw cannot be lettered after the first before it is saved. Saving for a draw that is already stored happens without a word. The window should say which draw the tickets are for, ask when that is unclear, letter each new batch after the earlier ones, and use one draw-number limit everywhere.

Today the database schema writes the draw-number bound into its CHECK clauses as a literal 1000000, in both checkedTicketsTable and checkedDrawsTable. The import validation also compares against 1'000'000 by hand. The tickets form's spin box separately caps at 99'999. I want a single LastDrawNumber constant and will substitute it into the schema strings through arg. In checkedDrawsTable the table name and the bound now go into one two-argument arg call, so the placeholders become %1 and %2. The generated SQL text stays identical, so stored schemas should not be affected. That is worth checking against any schema comparison the upgrade code does.

The form needs two answers from the database that saveTickets only works out internally. The first is whether a draw is stored, so saving for one can ask first. The second is the next free line for a draw, so the letters shown match what will be saved. I'll add hasDraw and nextLine. hasDraw selects 1 from draws by number. nextLine takes COALESCE(MAX(line) + 1, 0) from the tickets for that draw, so a draw without tickets starts at line 0. Both return early when m_fault is set, giving false and 0. On a failed query hasDraw returns whatever unreadable gives back, and nextLine calls unreadable and then returns 0. Computing the line in the form instead would mean loading every ticket, so a query here is the better choice.

Tests should pin down a second batch for the same draw being lettered after the first. They should cover a No then a Yes when saving for a draw that is already stored. With an empty database the draw field should show blank, and answers such as x, 0 and 1000001 should all be rejected before a valid number is taken. The ticket counts stored in each case should come out right.